The GTK application tests carry their own copy of a small "Downloader" test form, with a caption label and a marquee progress bar, plus their own message-pumping helper. Other test files probably need the same kind of form and the same helper. Keeping private duplicates in each file means they drift apart. The GTK tests should instead use a shared small test form and a shared pump helper, so every suite works on one common definition. The tests themselves should not change what they check: activation fires once after an error box, and timer exceptions still show the error box.

Right now this file defines `PumpFor(int ms)` locally. It loops until `MsSince(t0)` reaches the given milliseconds, waits with `MsgWaitForMultipleObjects(nullptr, 0, 10)` and calls `ProcessMessages()` on `WAIT_OBJECT_0`. The file also defines `TWindowForm`, a fixed-size, centered, single-border form with a `Label` and a `Bar` that it sets to `pbstMarquee` in its constructor. Two tests create it. `ActivateFiresOnceEvenAfterAnErrorBox` sets the label's caption and reads the marquee step count. `ExceptionFromTimerShowsTheErrorBoxAndTheLoopGoesOn` only needs some form to own a timer.

I want one definition of the form and the helper, living in a shared test header (`SmallForm.h`). The file brings in `krvtest::PumpFor` and `krvtest::TSmallForm` with using-declarations, so the call sites keep their short names. The shared form names its controls `lblMessage` and `progress`, so the activate test has to switch to those names. I could have put the marquee style into the shared form, but other users probably don't want a marquee. So the test that cares sets `progress->SetStyle(pbstMarquee)` itself, right after `CreateForm`. That keeps the check `marquee = f->progress->MarqueeSteps()` meaningful. Without the style, the step count would not advance and the assertion on it would lose its point.

`MsSince` stays local because the tests still time things with `Clock::now()`. The shared `PumpFor` has to behave like the removed one: it must process messages for roughly the given time and not just sleep. Otherwise the "no second activation" check after the error box would no longer prove anything. I still need to confirm that the shared header really has this behavior. The form's size, position and border settings may differ from the old ones. That should not matter here, because the tests depend only on activation, modal boxes and timers, not on geometry. Other test files that had their own copies of the pump or the form should probably move to the shared header too, but that is separate work.

The tests should still pin down the same things as before. Activation fires exactly once even after `MessageBox` returns focus. The marquee advances while the error box's nested loop runs. An exception thrown from a timer shows the error box, and the loop keeps ticking. The test build needs the include path for the shared header.